Several source files in TestAppCommon, including the test engine, the threaded test, the test sequence executer and the root module engine, each declare file-local constants with the same generic names: the source path used in assertions and the trace level for errors. When these files end up in one translation unit, as in a combined or unity build, the repeated names clash and the build fails. Each file's constants need names that cannot collide with another file's. Assertion paths, line numbers and trace levels must stay exactly as they are, and runtime behaviour must not change.

In this file, the test engine, the anonymous namespace declares kSourcePath as "Panel/Engine/TestAppCommon/TestEngine" and kTraceError as 1. It also holds line-number constants such as kLineNoTest, kLineCreateTestFailed, kLineUnexpectedTestResult and kLineUnknownEngineResult, plus kTraceProgress. kSourcePath goes to LogAssertion in Start, MapTestResult and ResultToString, and to QZ_ASSERT in CreateTest. OnTestLogMessage passes kTraceError to gDebugTracer.TraceLine. The threaded test, the sequence executer and the root module engine declare their own kSourcePath and kTraceError in the same way. An anonymous namespace only makes a name private to its translation unit. When several of these .cpp files are compiled as one unit, which a unity-style build probably does, the identical names are redefinitions and the code fails to compile.

My fix is to give each file's colliding constants a prefix taken from the class name. In this file they become kTestEngineSourcePath and kTestEngineTraceError. I keep the values exactly as they are, so assertion output and trace levels do not change. I thought about moving kTraceError into a shared header, since it is 1 in every file. That would tie the files together, though, and a file could no longer change its own level later. kSourcePath differs from file to file, so it cannot be shared anyway. Wrapping each file in its own named namespace would also work, but it means restructuring every file, while a rename is mechanical and easy to review. I leave kLineNoTest, the other line constants and kTraceProgress alone. They are probably unique across the files that get combined, but I still need to check that. The sequence executer already needs its kLineNoEngine renamed, so at least one line constant does collide elsewhere.

The only edge cases are uses I might miss. Each reference in this file gets the new name: the three LogAssertion calls, the QZ_ASSERT, and the TraceLine call. If one old name were left and another file still declared it, a combined build could quietly pick up that other file's value. So the old names must disappear from every file. The other three files get the same treatment, each with its own prefix.

Behaviour does not change, so no new unit test is needed. The check that matters is that both the normal per-file build and the combined build compile cleanly. Existing tests that look at assertion paths or trace output should still pass without any edits.